Calls and returns inside a script function currently fall out of the fused step loop and go through the generic path. This makes call-heavy scripts, recursive ones in particular, slower than they need to be. A call to another script function should run directly from the loop, and a Return should be handled there too. Results and error messages must stay exactly as they are now.

The step loop sorts each instruction into a LoopForm: Plain, Load, Jump, Stack and so on. Call and Return have no form of their own, so they fall through to the plain dispatch. Each script call then goes through callValue, which resolves the callee before running it. I want two new forms, Call and Return, which buildLoopSteps assigns with a Push tail and a length of 1. The loop can then hand a script callee whose fastMode is None straight to a new runFunction, a script callee with a fast mode to its fast path, and everything else to callValue, which still raises the errors for calls that cannot be made. runFunction is the body of executeFunction, split out so the caller can pass the CompiledFunction it already found and an isEntry flag. That flag also replaces the local one that was derived from functionIndex == 0.

In LoopStep, I am moving the dispatch byte up beside integerCase, ahead of the int32 fields. This probably packs the struct more tightly and keeps the fields the dispatch reads together. Tests should cover several things: a recursive script function, a call with the wrong argument count that still produces the arity error, a call to a non-function that produces the same error as before, and a native callee that still runs through callValue.